The history summary schema is moving to a new version that adds half-minute spans. Right now, a summary written under the previous version is judged unusable, moved aside and rebuilt from scratch. Such a summary should instead be upgraded in place, keeping its stored days and gaining the new span tables.

Right now SummaryUnusableReason does all its header work in one place. It reads application_id and user_version through Pragma. It rejects a file whose header cannot be read or that is not a history summary, and then compares the version with SUMMARY_SCHEMA_VERSION. To migrate, the store has to learn the version of an open file before it decides whether that file is unusable. But the only thing exposed today is a reason string, and nothing numeric.

So I am splitting the header reading out into SummaryVersion. It returns the version, or -1 with the problem text when the header cannot be read or the application id does not match. SummaryUnusableReason then calls it, passes on its problem text, and keeps the version comparison. This gives the store's migration step a clean version check without duplicating the pragma reads. The header also needs a declaration for it. A test should build a version-1 file and check that opening keeps its day energy, moves nothing aside, and records a span start time no earlier than the open.